The fake cloud keeps whatever store directory it is given, relative paths included. If the process later changes its working directory, the recorded paths of stored photos point to the wrong place. The store location should be fixed when the fake cloud is created, whatever the current directory is afterwards.

Right now `FakeCloud::Impl` moves the constructor argument straight into `storeDir`. The stored photo paths are probably built from that string. So a relative directory like "store" is only correct while the current working directory stays the same. A test or tool that chdirs after construction would then read or write photos somewhere else. I'll resolve the path once, in the constructor's initializer, with `std::filesystem::absolute` and then `lexically_normal`, in a small helper in an anonymous namespace. I use the `error_code` overload so construction doesn't throw. If it fails, I keep the original string, which is no worse than today. I don't use `canonical` because the directory may not exist yet.

Separately, the header's `Impl` declaration moves into the private section. I still need to check that nothing outside the class names `FakeCloud::Impl`. A test should create the fake cloud with a relative directory, change the working directory, and check that a stored photo still resolves.